The bar graph window builds its whole layout by hand in code: the scroll area for the list, the legend, the close button and the rows menu with its five/ten/fifteen actions. The to-do list and data viewer windows are moving to Designer forms, so this window should follow and keep its widgets in a form. Its behaviour has to stay the same: the same list area, canvas, row counts in view and legend. Row geometry should also carry the full bar length before the row clips it, and measure each caption when its row is first painted.

Today the header keeps raw pointers to every widget the constructor builds: the list scroll area, the legend, the close button, the rows menu and its three actions. Creation is split across buildStrip, buildLegend and buildMenu. listArea() returns the stored m_listArea directly. The sibling windows now hold a Ui class from uic behind a unique_ptr and forward their accessors to it. I want the same shape here so all the views read alike and anyone can adjust the static layout in the designer.

I will forward-declare Ui::BarGraphWindow and hold it in a std::unique_ptr. That means the destructor has to be declared in the header and defaulted in the source file, where the generated ui header is included and the type is complete. listArea() can no longer be inline and moves out of line, returning the form's scroll area. The legend and the close button go into the form, so their members go away. buildLegend becomes colourLegend, which only paints the swatches the form lays out, because colours from ViewColours cannot sit in a form. The menu and its actions become lazy: rowsMenu() creates m_rowsMenu on first use and setRowsInView still takes 5, 10 or 15. The canvas stays a hand-made BarGraphCanvas member because it is custom painted. The strip is probably set up in the initialiser or in buildRows now, so buildStrip is dropped. I need to check that.

Row gains barLength, the length before the row cuts the bar. captionRect is now filled by paintedRow(j) the first time a row paints, not for every row up front. A test should check that listArea() and canvas() are not null after construction, that setRowsInView still resizes the list area for each allowed count, and that a row's captionRect is set once it has been painted. The object names in the form should keep the old ones if tests look widgets up by name.